The Edit menu's Nations, Armaments and Ships commands do nothing. Choosing them should open the matching editor on the open document's lists, and once the dialog closes the ship view should show the changes. Without this, users cannot change nations, weapons or ships at all.

In CMainFrame::ConnectCommands, menu IDs are wired to lambdas, most of which forward to m_view: zoom, printing, text export and help are all there. ID_EDIT_NATIONS, ID_EDIT_ARMAMENTS and ID_EDIT_SHIPS have no entry, so those menu items fire into nothing. I'm following the same pattern, one handle() call each forwarding to the view. I'm keeping the work out of the frame because the view already owns m_doc and redraws the ships.

So the view needs EditNations, EditArmaments and EditShips. Each builds its dialog, runs exec(), then calls OnUpdate so the ship list repaints. The ships dialog takes nations, armaments, torpedoes and ships. The armaments dialog takes the whole document. The nations dialog takes only m_nations. I parent each dialog on window(). I call OnUpdate even on cancel, which is harmless. A test should confirm that each menu ID opens its dialog and that the view redraws afterwards.